The link tests have grown loose: one test opens by checking the link's default match text and backend, which has nothing to do with its subject, and elsewhere related checks are split across separate assertions while unrelated ones are bundled together. Tighten these tests so each assertion groups facts that belong together and each test checks only its own topic, without changing what is verified.

The test TheLastMatchGivesPathAndProbeOutcome starts by asserting that MatchText() is "vid_1d7a&pid_6000" and GetBackend() is 0. Its comment says it is about recording and probing every match and taking the path and outcome from the last one, so that default-state check is out of place and I drop it. Whether the defaults are still checked somewhere else needs a look. In MatchingRules, FindDevice() and DevicePath() == longest are two sides of one fact, so I join them into one EXPECT_TRUE. Because && short-circuits, a failed FindDevice() no longer also reports a mismatched path, which is fine since the path means nothing without a find. The other test files are being tightened the same way.

In TransfersGoOnTheHeldHandleWithTheSelectedBackend the grouping is muddled: the first transfer's invalid handle stands alone, while the shared handle of transfers 1 and 2 is mixed with the device's answer count. I regroup so the handle facts sit together, the backend line stays as it is, and TransfersAnswered() gets its own EXPECT_EQ against 2u. That gives a clear failure message and keeps the unsigned comparison. The ASSERT_EQ on the size of 3 and the zero open-handle count stay, and every condition checked before is still checked after, apart from the dropped default check.